Undoing the deletion of records in the middle of the drawing, and undoing or redoing a layer move, can leave the spatial index to be rebuilt or recheck numbers that are still valid. Restored records should get back the numbers they had whenever those still fit, while list and chain order stay correct.

Right now Przylacz takes the numbers a removed record kept from NumeryWyjetego (or from the journal) and, unless the journal gives no number and the record ends both chains, runs DopasujNumer against both neighbours. If that check fails, the whole index is reset. That check depends on the neighbours' numbers. Probably when several adjacent records come back one by one, it fails more often than it should, even though nothing has been renumbered since they left. I want the index to tell when kept numbers are certainly still good. It can count every moment an element takes numbers other than the ones it had at its place, and stamp each removed entry with that count. If the count has not changed, the record goes straight back. Otherwise I fall back to the neighbour check and bump the count if the numbers differ.

Undo and redo of layer moves also go through PrzeniesWLancuchach. A redone move gets a fresh key, and an undone one may carry a key from before a rebuild, so both must bump the count. A user's own move goes to the end, so it need not bump it. That is why this declaration gains a flag: the journal passes true and PrzeniesNaWarstwe passes false. Tests should undo a multi-record deletion, interleaved with redone moves, and then check query order against list and chain order.